Two places in the key-record encoder each keep their own hex digit table and hand-write the nibble splitting: the key code digits and the count/value group digits in the second part. I want one shared way to write a byte as two hex digits, so that both stay consistent.

Today FillSecondPart has a local kDigits table of uppercase hex. For each group it writes four characters at hex + 2 * step.at. The first two come from countByte, whose shift result is masked with 0xF. The last two come from group.value, where the high nibble is taken as value >> 4 with no mask. WritePlannedKeyRecord repeats the same table to write the key code into record at kKeyCodeDigitAt. These are copies of one idea, and they already differ in how they mask. I will route both through WriteHexByte from encoder/HexGroup.h. Each call site casts its value to std::uint8_t, so the helper only ever sees one byte.

The output has to stay exactly as it is: uppercase digits, high nibble first, two characters per byte. Nothing may be written past those two, because the buffers are slices of a larger record string. The cast changes behaviour only if group.value or keyCode can ever exceed 0xFF. I still need to check where they come from. I also need to confirm that WriteHexByte writes uppercase, since other parsing probably expects that. Tests should pin the digits for 0x00, 0x0F, 0xA5 and 0xFF, in both the second-part groups and the key-code position. They should also check that the characters next to the written digits are left untouched.